The end-to-end signalling tests keep their whole fixture inside one test file: creating the E1 trunk at startup, hiding the periodic HDLC counter signals, flattening messages to one line, listing a device's switch channels, collecting written frames, and joining a slot to a trunk time slot. End-to-end tests for PSTN signalling links (SS7, ISDN and CAS) need exactly the same machinery, and copying it would let the copies drift apart. The fixture should be shared by every end-to-end signalling test, and the existing ISDN, QSIG and HDLC tests should keep passing unchanged.

Today `SignallingSlots` derives straight from `testsupport::SimDaemonTest` and defines everything itself. `SetUp` creates slot 7 from `trunkParams(1, 5)`, expects "success" and skips two messages. `next()` is overridden to drop any message containing " ioctl hdlcLinkInfo" unless `awaitLinkInfo` is set, and it collapses whitespace through `oneLine`. `channels` picks the words of a `dump` that start with a digit and contain ":ino=". `written` polls `device <path> written <ch>` until n frames have arrived. `joinTrunk` connects the slot and trunk slot 7 in both directions and checks each answer. It also has the small command builders (`create`, `connect`, `activate`, `deactivate`, `destroy`), `words`, and the `kMcc` and `kDspData` paths. Only `linkState` is specific to the ISDN link figures.

The PSTN tests I am about to write need all of this except `linkState`. So I'll move the helpers into a shared header under `tests/e2e`, in their own namespace, with a fixture class that derives from `SimDaemonTest`. `SignallingSlots` becomes a thin subclass that keeps only `linkState`, and the file pulls in the namespace with a using-directive so the test bodies stay exactly as they are.

I could push the helpers further down into `sim_daemon_test_support.h`, but they are signalling-specific. Every daemon test would get a trunk on slot 7 in `SetUp`, and every `next()` would lose `hdlcLinkInfo` messages, and tests that expect those messages would break. A separate signalling layer on top of the generic support keeps that behaviour opt-in.

A few details have to carry over intact. The `using SimDaemonTest::next;` declaration must stay in the new class, or the overridden `next()` hides the `next(n)` overload that `SetUp` and the tests call. `awaitLinkInfo` has to stay protected so test bodies can still flip it. Free functions and constants that used to sit in an anonymous namespace now live in a header, so they need to be `inline`, or at least have internal linkage, so that two test files can include it without clashing. The includes here shrink accordingly: `<sstream>` goes with `words`, while `<string>` and `<vector>` are still needed.

The same preparation touches production and unit-test code. The HDLC counter packing moves onto `HDLC::linkInfo(overflows)`, the trunk-status fan-out moves up into `SlotFactory::RelayTrunkStatus`, the ISDN link-info report moves into `StackSlot::ReportIsdnLinkInfo`, and `kinds` moves up into `SignallingSlotsTest` with an option to skip stream signals. This is probably so a PSTN slot can reuse each of them. The test support also gains builders for SS7, PSTN-ISDN and CAS parameters and for the SS7 ioctls. Each of these should preserve current behaviour, which the existing HDLC and ISDN tests cover.

For verification, the point is that nothing observable changes here. Every test in this file should still pass unmodified against the shared fixture. That includes the one that waits for `hdlcLinkInfo` with `awaitLinkInfo` set and those that use `joinTrunk`, `channels` and `written`. Once a second test file includes the header, it must also build and link alongside this one.